Three gaps show up at startup. If the permission file disappears from an installation that already has users, nothing tells the technical responsible at the next login, and no one is sent to review access. On a brand-new account with no ~/.config folder, the first run should still reach the login. That run should accept the new alphanumeric CNPJ, remember the CPF that logged in, and leave the config folder, the data folder and everything written into it readable only by the user. These files hold personal data and the support password's hash.

Today the login-window tests cover two paths. One is an operator logging in against an installation where the establishment is a distributor, the technical responsible "RET" has the password "rt", and the terms-of-use file exists. The other is a fresh start that walks through the terms, the establishment form and the login. No test covers an installation whose permission file has gone missing. The fresh-start test also assumes a config folder may already exist. It types a numeric CNPJ and never looks at the file permissions of what the first run creates.

The missing-permissions case needs the same installation as the operator test, so I am moving that setup into a private helper, `instalacaoPronta`, and both tests will use it. The helper can drop the explicit `termo.close()`, since the QFile closes when it goes out of scope and the empty file is still there. The new test deletes `NomeArquivoPermissao` from the fixture folder. It points the remote services at a `FakeHttpServer` that drops every call, so nothing depends on the maker answering. A 20 ms timer watches `QApplication::activeModalWidget()`. It records each new modal's object name once and fills `edtCpf`/`edtSenha` with the RT's credentials when it meets `TfLogin`. Any other modal it closes. The test waits up to 10000 ms for `TfMenu::inicializacaoConcluida`. It then checks three things: the first two windows are "fLogin" then "fCad_Permissao", `MsgPermissoesRedefinidas` was among the dialog texts, and the table reloaded from `Sistema.ArquivoPermissao` is no longer `redefinida`. That last check uses `QTRY_VERIFY`, because the file may be written slightly after the window closes. Only the first two window names are compared, since later modals depend on the flow and are just closed. The production side probably has to notice the lost file at startup, mark the rebuilt table as redefined, warn, and open the permission window for the RT. That still needs a look.

Driving the real `IniciaPrograma` with a watcher is better than calling the permission check directly. The point is the order the user sees: login first, then the permission window. Only the whole start-up shows that.

For the fresh start, I am removing `pasta.configPath()` recursively before anything runs, so the run has to create the config location itself. The establishment gets the CNPJ "12ABC34501DE35", and the test compares `Estabelecimento.NumCpfCnpj` to it. Validation and storage therefore have to accept letters in the new format. That likely touches the CNPJ check elsewhere, and I still need to confirm it. After the run, `CpfLembrado()` must return "52998224725", the CPF used at the login.

The privacy checks are the deeper part. `TempPastaSistema::soDoUsuario` must hold for the config path, for `Paths::pastaSistema()` (which the test itself creates with default mode), and for every entry a `QDirIterator` finds under it, subdirectories included. `QVERIFY2` names the offending path. Just creating folders privately is not enough, because the data folder already exists with default mode before the program starts. The start-up has to tighten the folder, which `liberaAtributos` now does, and each file it writes has to be private. `preparaPasta` moves to `Paths::criaPastaPrivada`, and `IniFile` creates missing folders and its file privately. Because the test walks every entry, a database, ini, terms or log file created through some other path would still be caught.

Edge cases to keep in mind: the watcher must not react twice to the same modal, which is why it skips a repeat of the last name. The dropped service must not block the flow, and `MsgFalhaAtualizarRemoto` is still expected. On a non-POSIX filesystem the permission checks may need guarding. That is worth confirming inside `soDoUsuario`.